fipdump loses datagrams when the stream comes in bursts. The main loop takes one datagram per receive call and processes it before reading the next. Without an explicit receive buffer setting, the kernel's default buffer holds only about three full datagrams, so any hold-up in the reader quickly turns into kernel drops. There is also a second gap: a burst sent just before Ctrl+C can be missing from the summary.

fipdump should absorb bursts without loss, report the receive buffer it actually got, and account in the summary for everything that had arrived before a stop.

Today `run_live` builds a `UdpListener` and only passes a receive buffer size if the user gave `--rcvbuf`. It then loops, calling `listener.receive(kPollInterval)` for a single datagram, updating kernel drops and calling `dumper.on_datagram`. Once `stop_requested` is set or the seconds limit passes, the loop exits immediately, even if datagrams are still queued in the socket. Two faults follow from that. The kernel's default buffer is tiny for full-size datagrams, so a burst overflows it whenever the main thread is busy decoding or printing. And a burst that lands just before Ctrl+C is never read.

My plan has four parts. First, give the listener a default buffer, `kDefaultRcvbuf`, used when no `--rcvbuf` is given. Second, always report the granted size on stderr, and warn when the kernel granted less than asked. Third, take datagrams in batches with recvmmsg into a reusable `DatagramBatch`, so that under load one system call drains what piled up. Fourth, move the reading onto a `ReceivingThread` that owns a small pool of batches.

I don't want a thread that drops datagrams when the main thread falls behind. Instead, it waits for a batch to come back via `release` before it reads more, so the backlog stays in the kernel buffer rather than being discarded in user space. `stop()` asks the thread to finish. After a stop, `next()` still hands over whatever had arrived, then returns nullptr with `finished()` true, and only then does the main loop break. The main loop keeps calling `dumper.tick` on a timeout and stops feeding datagrams once `dumper.done()`.

Edge cases need care. A burst larger than one batch has to come out across several receives, in order, with each slot holding its own bytes rather than aliasing a shared buffer. Kernel drops now come from the last datagram of a batch that reported them, so the count is optional per batch. The granted size is twice what was asked, because the kernel counts its overhead. The check therefore compares `granted / 2` with `asked`, and a test should expect at least the requested size back. The thread must not lose its place when it has fewer slots than the burst.

The listener tests should pin this down in two ways. The first test sends a burst of 3·slots+1 datagrams of differing sizes straight to `UdpListener::receive(batch, …)`. It checks that every receive returns between one and `slots` datagrams, that the bytes match in order, that there are no kernel drops, and that the buffer granted is at least the 1 MiB asked. The second test runs a `ReceivingThread` with 2 batches of 4 slots, sends 40 datagrams, and calls stop right away. A deliberately slow consumer then drains it and checks that the decoded sequence numbers are exactly 1..40 and that `finished()` is true. That test needs `wire::decode_datagram`, `<numeric>` and `<thread>`.

Beyond the listener, the dumper needs `set_rcvbuf` so the summary can include `rcvbuf_bytes`. An end-to-end test should send 100 full datagrams, then Ctrl+C, and expect every datagram and record counted. It should see no lost datagrams or kernel drops, and a stderr line whose "receive buffer N bytes" matches the summary.